Under Wine, filling a big list in a window takes seconds. Every control that has a tooltip pays a costly extra step on each message it receives, so a list of 1,700 rows fills very slowly. Tooltips should still appear on hover, without slowing down the controls that carry them.

Right now toolFor registers each tool with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip control subclasses every control that has a text. After that, each message to the control first looks up its subclass data. Under Wine that look-up is a round trip to the server, about 20 us, and a list receiving thousands of insert messages pays it every time. The other way the tooltip API offers is relaying: drop TTF_SUBCLASS and have the window's message loop pass mouse messages along with TTM_RELAYEVENT. I'll add a relay(const MSG&) method. It does nothing before the tooltip window exists, and it forwards only WM_MOUSEMOVE and the button messages from WM_LBUTTONDOWN through WM_MBUTTONUP. It also checks that the target window is a control in tools_. TTM_RELAYEVENT takes a non-const pointer, so the method sends a copy of the message.

The message loop, probably the dialog-message translation in the window, still has to call relay for each message it handles. A test should drive a WM_MOUSEMOVE through translateDialogMessage and pump messages while the tip's timer runs. Then TTM_GETCURRENTTOOL should report the control that has a tip, and nothing for a label that has no tip of its own.